When the arena gives a block back, it unmaps the whole pages inside it. That leaves a hole in the arena's own mapping. The system is then free to place an unrelated mapping in that hole, and when the arena is destroyed it unmaps its mappings whole, taking that foreign mapping with it. The memory must still go back to the system, but the arena must never destroy memory it does not own.

Separately, under AddressSanitizer a read past the end of an arena block goes unnoticed, although the same read past memory from malloc is reported. The filter and the table live in the arena, so overreads there should be caught too.

Today `arena::giveback` rounds the block inward to whole pages and calls munmap on them. The comment there says the arena's own munmap of the whole mapping passes over the hole. That is true of the hole itself, but it misses the problem: the hole can be reused. The destructor walks `last` back through the mappings and munmaps each one by its recorded size, so anything the system placed in the hole meanwhile is unmapped too. I could record the holes and skip them in the destructor, but that is bookkeeping for little gain. Instead I will release the pages with madvise MADV_DONTNEED. For private anonymous memory this frees the pages while keeping the range reserved to the arena, so nothing else can land there.

The test should show both halves. It takes 1 MiB and then a small block after it, so the big block is not simply the tail of the mapping. It fills the big block, gives it back, and uses mincore to check that the pages wholly inside it are no longer resident. mincore starts at the first page boundary inside the block, covers big minus one page, and only the full pages in that range are checked. Next, with the arena still alive, the test maps sixteen regions of 600 KiB, which under the old code could fall into the hole. Once the arena is gone, each of them must still be mapped, checked with the file's `mapped` helper before unmapping it.

For the sanitizer, the arena code poisons the room not yet taken, a redzone after each block, and blocks given back. It unpoisons only the bytes asked for, and unpoisons a whole mapping before unmapping it. The test needs its own detection macro, since GCC defines `__SANITIZE_ADDRESS__` while clang needs `__has_feature`. The test takes 10 bytes, then another 10, and expects EXPECT_DEATH on reading `p[10]` with "use-after-poison". The read goes through a volatile pointer into a volatile sink so it is not optimised away.